The LSC page benchmarks set the calibration tool's `lscRecord` by plain assignment. That no longer matches how the record is meant to be updated now that it is held in a wrapper. The benchmarks should seed the record the same way production code does, so they keep compiling and measure realistic behaviour.

Both LSC benchmarks, BM_LscPageSaveAllFivePreviews and BM_LscPageSaveCurrentPreview, build a CalibrationToolZV62x and then copy `p.record()` straight into `w->lscRecord`. The member's type has changed elsewhere to a holder that exposes a `set()` method. Plain assignment probably no longer compiles. Even if it did, it would likely skip whatever `set()` does on update, such as notifying or refreshing the page. So the benchmarks would time a state the UI never actually sees.

I'll switch both sites to `lscRecord.set(p.record())` and leave everything else alone: the show, the tab switch, the combo population and the index choice. I could add an assignment operator to the holder instead. That would hide the explicit update path the wrapper seems meant to enforce, so I prefer the method call.

Other tests or helpers that assign `lscRecord` directly still need a look. The benchmarks should still save all five previews, or the current one, with the seeded record present.